Cancelling an open admission closes it as cancelled in the main database but does nothing about the SUS account the admission may still have in the SUS database. That account stays behind for a patient who was never really admitted and can reach billing. Cancellation should also remove that SUS account once the admission is closed. An account the billing side has already taken up should not be silently removed. Both the cancellation screen and the existing tests must keep behaving as before for everything else.

Today CancelOpenAdmission is built from a Connection and a user code. It holds only the main connection, and confirmar writes the type-12 discharge record, the kind "C" and the discharge date in one transaction. The cancellation screen passes session().conecta().SQLCnPrincipal(), so the class can never reach the SUS database. That is why a cancelled admission leaves its SUS account behind: there is simply no handle to the second database.

I want the class to take the TFrmConecta instead of a bare Connection. It keeps that as m_conecta and still holds m_c for the main database, probably taken from the principal connection as the screen did. I considered adding a second Connection parameter for SUS, but TFrmConecta already owns both connections. DischargePatient in the tests is already built from *h.conecta, so following that keeps the callers uniform. The removal itself belongs to the code that already writes SUS accounts, SusAccountWriter. Its comments say that removing an account the billing side has taken up (FL_SITUACAO past "A", open) throws DatabaseError and leaves the account in place. I should not reimplement that check inside the cancellation.

The order matters. The main transaction commits first, and only then is the SUS account removed, since the two databases cannot share one transaction. If the main transaction fails, as when the trigger raises E_TESTE in cancelFailureLeavesTheAdmissionOpen, nothing should reach the SUS side. That test must still see DatabaseError, no INT_ALTAS rows, and the admission still kind "I" with a null DT_ALTA. If the SUS removal fails because billing took the account up, the admission is probably already cancelled and the error comes up afterwards. I need to decide whether the screen shows that error or whether validar should refuse beforehand, perhaps using takenUp. An admission with no SUS account at all must cancel exactly as now.

Callers have to change with the constructor. The cancellation screen's carregar and btnConfirmarClick now pass session().conecta(). The search-dialog test that cancels an admission to prepare its data also changes. In the transfer-and-cancel tests, every construction passes *h.conecta in place of h.c: unknownAdmissionOnLoading, cancelWritesItsRows, cancelRefusals, aFeeBlocksUntilRemoved and cancelFailureLeavesTheAdmissionOpen. The assertions in those tests stay as they are, because the refusal messages and the rows written in the main database do not change. Other callers of the old constructor still need a search.

The tests should pin down four things. A cancelled admission with a SUS account no longer has it in the SUS database. One without an account cancels cleanly. A failure inside the main transaction leaves the SUS account untouched. An account billing has taken up is left in place, with DatabaseError surfacing. The existing refusal and row-writing tests guard against regressions in the rest of the cancellation.